The fuzz target that pushes the bus check and the ROM search through a DS2480B with garbled answers stops after the search. It never runs a measuring cycle of the slaves it found. Addressing a slave and reading its scratchpad through the same flaky adapter is therefore never fuzzed. Extend the target so that after the search it runs a measuring cycle, and check three things. The cycle must always return readings. Every message must be a known one. When nothing was garbled, both simulated sensors must be read with their held temperatures (21.5 and −3.5 °C), and each reading must be checked.

Today the target feeds each host write to a simulated DS2480B with two sensors, and one input byte decides whether the answer comes back intact, missing, cut short, bit-flipped, with an extra byte, or after a restart. It then runs the bus check and the ROM search. It requires that only known messages appear and that every found code is sixteen uppercase hex digits. When `device.garbled()` is false, it requires an empty message list and exactly the two ROM codes. Nothing past the search is exercised. The measuring cycle probably now sends MATCH ROM and READ SCRATCHPAD as runs of bytes, and the ROM search seems to use the search accelerator, so the exchanges added to the adapter path are untested under corruption.

I want to call `runMeasuringCycle(station, renderer, messages, 0)` on the same station once the search is done. This reuses the garbling device and whatever slaves the search left in the table. A separate harness would need its own device set up and would miss the case where the search state is already damaged. I check three things. The result must have a value. Every message text, including any new ones from the cycle, must pass `knownMessage`. When nothing was garbled across both phases, there must be exactly two readings, each with verdict `ReadingOutcome::Checked` and a temperature that exactly equals the value held for its ROM id. Exact equality of doubles should be fine, since 21.5 and −3.5 are exactly representable and come back from a clean scratchpad. I still need to confirm how the sensors are set up in this file, so that those held values match.

Keeping the two garbling flags apart is what makes this work. I record `searchGarbled` before the cycle so the search assertions keep their meaning. For the readings I ask `device.garbled()` again after the cycle, because corruption in the cycle alone must also skip the exact checks. If only the search was garbled, the table may hold fewer or odd slaves, and then only the weaker invariants apply. A device restart sends it back to 9600 baud, so the cycle has to cope with that without hanging.

I need `QHash` for the held values and the measuring-cycle header. I also need to update the top comment so it covers the cycle and its guarantees: a reading for each sensor found, and checked temperatures when the device behaved.